Icons that fall back to the style's built-in pictures keep a large decoded image in memory for as long as they exist. That memory adds up across menus, toolbars and buttons, and it is wasted. Only the small sizes these places actually draw should be kept. The move-row arrow buttons in the job section list should also follow the desktop icon theme, like the other icons.

Right now `DeferredThemedIcon::icon()` calls `QIcon::fromTheme(m_name, standardIcon(m_fallback))`. That builds the style's standard icon every time, even when the theme has the icon, and when it is used it holds the full 128-pixel picture. I want to check `QIcon::hasThemeIcon` first and use the theme icon when it exists. Otherwise I build a new icon from the fallback that holds only pixmaps at 16, 20, 22, 24, 32, 40, 44 and 48. Those are the common drawn sizes plus doubles for high-density screens. The large source icon is then dropped. One edge case is a fallback with no `availableSizes()`, such as a scalable engine. It keeps nothing decoded, so I return it as it is.

The job section list's up and down buttons go through `platform::themedIcon` with "go-up" and "go-down". A test should check that the fallback path holds only the listed sizes. It should also check that a sizeless icon passes through unchanged.